Colour helpers are defined twice: once in the shared drawing helpers and again privately in the theme code, where the opacity helper behaves differently. Views also hard-code raw sRGB values for the same blues. Colour handling should live in one place so the same named colours look the same everywhere.

Today the visual-painting header declares withOpacity, mixColours, whiteAt, blackAt and srgb. The theme file keeps its own anonymous-namespace rgb, withOpacity and whiteAt. The two withOpacity helpers disagree. The shared one multiplies the existing alpha and clamps it. The theme one overwrites the alpha outright. Meanwhile WelcomeView has a local markBlue, and ResultCanvas has its own accent and literal values such as srgb(0.07, 0.07, 0.09). I want all colour helpers and named colours in a single Palette header under Style. I'll move the helper declarations out of this header, include Palette.h from it so existing callers still compile, and delete both sets of definitions.

The theme will call srgb in place of its rgb. srgb defaults opacity to 1, so those colours stay opaque. whiteAt in the theme will now go through the multiplying withOpacity. On an opaque white that gives the same result. The views will use named Palette colours. Because the names are shared, their values need a careful check against the old literals. For example, the welcome mark blue and the button shadow blue differ slightly. A test should pin down withOpacity's multiply-and-clamp behaviour and mixColours at t of 0 and 1.